Owners now reach their background worker with queued invokeMethod calls. Typed arguments such as alerts must be registered as meta types, string-named slots go unchecked by the compiler, and a call that arrives after the worker is gone is not plainly dropped. I want a typed way to post calls to the worker thread that keeps their order and drops them once the worker no longer exists.

Today TWorkerThread moves the worker onto its own thread and stops it. Owners such as TCentral reach the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. For Record_Alert this is by slot name with Q_ARG, so TStoredAlert needs Q_DECLARE_METATYPE and qRegisterMetaType. The fleet feed probably uses a queued Read_Requested signal for the same job. TBackgroundJob already has its own QPointer guard for deliveries. I want one mechanism for all of these: the hand-over object that TBackgroundJob and the fleet feed now hold. It returns a poster function that can be copied to any thread. Calls go to the hand-over's own thread in the order posted, and nothing runs once the hand-over is deleted.

TWorkerThread gets a const Post(call) that runs the call on the worker's thread after earlier posts. Internally it keeps a d_to_worker poster, set up so that posts are dropped once the worker is gone. Then TCentral can capture the forwarder pointer and the alert in lambdas, and the metatype registration and declaration can go. The existing tests switch to thread.Post. A new test posts 500 calls from a std::thread and checks they arrive in order. It then deletes the hand-over and checks that a late post from another thread never runs.